When the member list of an object is rewritten, the writer is cut back and then grown again for the new text. A separate pass over every member works out that size first. The kept members never need more room than the body they came from, so the rewrite should happen in place, with no extra pass and no growth step.

Today `rewrite_members` copies the written body into a scratch buffer, truncates the writer to `body`, and sums `count - 1` commas plus each member's length. That pass calls `text_of` twice per member. It then asks `w.extend(size)` for room and writes the members back, comma-separated. The extend step is wasted work, because the body already occupies at least that many bytes. I also notice that `count - 1` on a `std::size_t` would wrap if `count` were ever zero; whether that can happen still needs a look at the callers.

I'll give `Writer` a small accessor that returns a pointer into its existing bytes from a given offset, without growing anything. I'll write the members there, then `truncate` to `body` plus however many bytes were actually written. The scratch copy stays, since the source and destination overlap. Tests should check the output is unchanged, including one member, removed members, and a shorter final length.